From the sales window, the Utility object's void-invoice, void-receipt and reopen-invoice members do not yet do their work the way Change Invoice does. Reopening a posted bill through Utility should behave exactly like Change Invoice. It should reopen the bill only while no receipt has paid it. When it succeeds, the bill's own account and waiter should become the current ones, whatever the cash rule says. It should report whether the bill was reopened. A second attempt on a bill that is already open should report failure. The two paths must not drift apart.

InvoiceReopening::reopen takes a LockedTransaction over Invoice, Journal, DTRHistory and InvoiceItem. It deletes the bill's 'I' Journal row in one statement, and only where CrossRef is 0 or NULL, so a till paying the bill at the same moment either comes first or finds the row gone. On Reopened it fills *account and *waiter from the bill. Today ChangeInvoiceCommand copies those two values into utility->currentAccount and utility->setWaiter itself. Utility's reopenInvoice in the sales window now needs the same result. I do not want a second copy of those lines in InvoicePosting, where the two could drift apart.

I could make reopen() itself write the globals. I prefer to keep its contract as it is, with the caller receiving the account and waiter, and add a small wrapper beside it. The wrapper calls reopen and, only when the result is Reopened, sets the current account and waiter. On Paid or Failed it leaves the current selection alone and returns the result unchanged. This file will need Globals.h and till/Utility.h for the utility object. ChangeInvoiceCommand switches on the wrapper's result and drops its local variables. InvoicePosting's reopenInvoice returns whether the wrapper's result is Reopened. I will also tidy the include order and rewrap the two long statements; neither touches behaviour.

The sales-command test should set up a posted invoice on account 7 with waiter BOB and its 'I' Journal row, and set the current account to -1. reopenInvoice should then return true, leave the account at 7 and the waiter at BOB, and leave the bill's status at 'P'. A second call should return false because the bill is no longer posted. The void members should open their boxes ("Void Invoice", "Void Receipt") on a fresh window.